The search dialog decides whether to offer "&Assist" for a grid row by calling back into its owner on every placement. That callback re-points the query assistant and reads the sublinear table mid-layout. The dialog should instead be told which rows have an assistant and just show or hide the button.

Today `SearchDialog` holds a `std::function<bool(int row)> assistAvailable`. `placeAssist` calls it each time the current cell moves. In the window that owns the dialog, that lambda looks up `appliedTable()`, calls `pointAssistantAtText()` and asks `assistant_->available` for the row's file name. So a simple repositioning of a button reaches back into text and assistant state. I'd rather the owner compute the answer once and hand the dialog a plain per-row list. I'll replace the callback with a setter that stores a `std::vector<bool>` and calls `placeAssist()` right away, so a new list takes effect at once. `<functional>` is then no longer needed in the header.

`placeAssist` must cope with a list that is shorter than the grid. Any row at or past its size counts as unserved, and so does an empty list. The tab and row ≥ 0 checks stay as they are. The owner must now push the list whenever the sublinear table or the assistant's text changes; `showSublinears` is probably the place, and that needs a look. A test should check that the button is shown only on the interlinear tab for a row marked true, and hidden for rows marked false or beyond the list. It should also check that setting the list re-places the button immediately.